The sources are not formatted consistently. Include blocks are not always in alphabetical order. Short member functions are sometimes squeezed onto one line and sometimes not. Long calls and test data rows run past the line width in some places and are wrapped differently in others. We want the editor form, the prompts code and the tests to follow one consistent style, so that future diffs show only real changes.

In the editor form's source, the HelpViewer include sits before ActiveToolBars, so the platform headers are out of alphabetical order. The caption() and setCaption() accessors are written as one-line bodies, while the rest of the file uses full braces. The critical message in GetShortPath aligns its arguments under the opening parenthesis, which pushes the string literal far to the right. The same kinds of drift appear in other files: switch cases written on one line in the prompts implementation, an unsorted QLineEdit include in a test, and over-long QCOMPARE and newRow lines. I want one formatting pass that settles all of these, not piecemeal hand edits.

The edit must be whitespace and ordering only. The message text, buttons and Critical icon in GetShortPath must stay exactly the same, and so must the switch logic and default answer in QtPrompts::message. Reordering includes is only safe if the headers do not depend on each other's order, which seems likely for these platform headers. The existing tests are enough to check the result: captions, window entries, prompt text and icons should all compare exactly as before, because no behaviour changes.